A large mosaic job runs as one long process on one machine, and a failure hours in loses everything. I want to split one saved settings file into `--parts N`, run each `--part K` on its own, in any order or on different machines, and then `--join` the fragments. The joined output must be byte for byte the file a single run writes. Bad combinations of these flags must be refused before any work is done. The join must refuse fragments that are missing, repeated, foreign, cut short or unreadable, and name the file at fault. A part should read only the tiles it needs.

Today a run reads the whole tile grid. `CCliJob::CheckTiles` walks every row before the first line is written, and the writer produces the entire codestream in one go. Nothing lets one job be shared out. The writer side is being built elsewhere: the new part and join entry points on `CNCSFile`, a fragment format, and `CheckTiles` taking a row range. Here I need the command-line tests that state what users get.

I split by rows of codestream tiles, not by rows of the input grid. The codestream tiles are coded independently into tile-parts. A band of whole tile rows can therefore be coded apart and later placed under the one main header and index that a single run writes. Grid rows do not line up with codestream tiles. Making separate images and mosaicking them again would never reproduce the single run's bytes. That choice sets the limit on the split: a 600 x 1200 image with three rows of codestream tiles allows at most three parts. `--parts 4` must be refused with exit 2, and the message must say it is more than the 3 rows of codestream tiles.

The usage cases belong in the existing table that expects exit 2 before any work:
- `--parts` without `--part` is refused.
- A `--part` out of range is refused, saying it must be from 0 to 2.
- Splitting a plain tile list instead of a settings file is refused.
- `--join` without fragments is refused.
- `--join` mixed with `--parts` is refused.
- A split with the HTJ2K codec is refused, since splitting writes JPEG 2000 only.

The fragment name says nothing of the codec, so a part must skip the output-name codec check. The job's own output name has to be kept separately from the `-o` that names the fragment.

For identity, I build a 2 x 4 grid of noise tiles and save it as a job that writes single.jp2. I run it whole, then in three parts and in two parts, each run out of order. The three-part join also gets its fragments shuffled. Both joins must equal the single file exactly. I repeat this at ratio 12 and at ratio 1, so the check does not depend on one rate setting. The last tile row and column are partial, which covers edge tiles. Leftovers must be empty, so neither parts nor joins leave temporary files behind.

The join must refuse each bad input by name, with exit 2, and out.jp2 must not appear. The cases are:
- A missing part 1 of 3.
- A repeated fragment.
- A fragment of the same tiles at ratio 20: its job text, and so its fingerprint, differs.
- A fragment from a two-part split.
- A fragment truncated by 100 bytes.
- The job file itself passed as a fragment.
- An absent file.

Finally, a part should read only its band. A damaged tile in grid row 0 must fail part 0, exit 1, naming the tile and leaving no fragment, while part 2 still succeeds. A damaged tile in grid row 3 works the other way round. That is why `CheckTiles` takes a first and end row. Its "no readable tile" verdict should probably apply only when the range covers the whole grid, so a part is not refused over rows it does not own.